Three import dialogs (column mapping, Access table choice, import preview) each build their bottom row of buttons by hand. Every copy creates right-aligned push buttons with an object name and a caption. This duplication should go, so that the dialogs keep the same look and names and future dialogs don't add another copy.

Today ColumnMappingDialog, AccessTableDialog and ImportPreviewDialog each create a QHBoxLayout, add a stretch, and new up each QPushButton with its caption and object name on the dialog. They then add the buttons in order and append the row to the main layout. Only the names, captions and number of buttons differ. The Controls namespace already holds builders that give controls their object names, so a row builder belongs there. I don't want a QDialogButtonBox. It would reorder buttons by platform and assign roles, and these dialogs depend on a fixed order and on exact object names, which tests or lookups probably use.

The builder takes the dialog and a list of entries. Each entry holds a pointer to the member to fill, a Latin-1 object name and a caption. It creates the buttons in the order given and returns the row. The dialogs keep their own setDefault and setEnabled calls after the row is built, so the members must already be set when the call returns. The header only forward-declares QHBoxLayout, so the builder's source file must include it. A test should check that each button exists, carries the expected object name and caption, and sits in order after the stretch.